In the user logs form, a failure in a click handler is not caught by the form. This covers the two option buttons, search, the search tool button, view user and close. When one of these handlers throws, nothing at the form level handles the exception, so an error can escape the event loop instead of being reported to the user. Every click handler on this form should report its errors the same way the other user-access and service forms are moving to.

Right now frmUserLogs wires its buttons with plain Qt connect. The Option1 radio buttons go through a lambda that calls Option1_Click(i). lblSearch, cmdSearch, lblViewUser and lblClose connect directly to their member slots. Nothing wraps these calls, so an exception thrown by, say, a report procedure or a lookup in lblSearch_Click propagates into Qt's event dispatch. Qt doesn't support that, and it probably terminates the application. At least one other form kept its own local guarded() template that catches std::exception and passes it to modGlobals::ReportError. That duplication is exactly what a shared helper in platform/ui/Guard.h, ui::connectGuarded, removes. So I'm switching each connect here to ui::connectGuarded with the same sender, signal, receiver and slot or lambda, and adding the Guard.h include.

I'm not adding try/catch inside each handler. That would scatter the same boilerplate across every form, and the helper centralises it. The sibling forms frmUser and frmUserRights are getting the same treatment at the same time, along with frmRequestingDoctor and the hemodialysis notification form. The lambda capturing i has to keep working through the helper, so connectGuarded must accept both member-function pointers and callables. A test should make a handler throw std::exception and check that the error is reported rather than escaping the event loop. It should also confirm that a normal click still reaches the right handler with the right index.